A push handler that cannot store a push right away has no way to delay its acknowledgement. The push is acknowledged as soon as the handler returns and the turn commits, even though nothing is stored yet. Handlers need to acknowledge once the push is really stored, or leave it unacknowledged if they give it up. Handling must also stay correct when a handler runs its own event loop and another push arrives meanwhile.

Today the lambda that HandPush posts to the main thread does several things in a fixed order. It sets HandledPushLink, clears m_pushUnstored and calls OnReceive. Then it resets HandledPushLink to 0, reads m_pushUnstored, and either marks the state Acknowledged, logs "推送未能保存，不回应", or waits for turnbatch::AfterCommit to queue the ack. Because all of this is tied to the handler returning, a handler that stores the push later cannot delay it. There is a second problem. If the handler runs a nested event loop, an inner push overwrites HandledPushLink and m_pushUnstored and then resets them, so the outer push loses its own state.

I move the acknowledgement logic into a member, AcknowledgeWhenCommitted, so it can run either immediately or later from a completion the client hands out. The lambda saves the outer link, the outer unstored flag and the outer completion with std::exchange and restores them once OnReceive returns, so nested handling leaves the outer push intact. The completion captures m_alive, so calling it after the client is gone does nothing. If the handler takes the completion and never calls it, the push stays unacknowledged. Tests should check four things: a deferred push is not acknowledged when its handler returns; calling the completion with true acknowledges it after the commit; calling it with false logs the message and sends no ack; and a nested push leaves the outer push's link and flag as they were.